VELDA always shows SCREEN 1-4 pictures in its own colours and never draws sprites. That makes pictures look different from how they looked on an MSX. I want two View menu choices. One draws SCREEN 1-4 in the MSX1's colours. The other picks the sprites: none, 8, 16, 8 magnified or 16 magnified. Both choices should also apply to what Save writes, and both should be remembered between runs. File information should say whether sprites were drawn or whether the file has no sprite tables. The picture Open dialog should also list *.grp files.

This file holds the program's fixed strings. Today those are the registry value names for Zoom, TvAspect and LastFolder, the dialog titles and filters, the error messages, and the File information format. The new View choices are the MSX1 colours and the sprite choice. They are kept in the registry next to the zoom and the aspect, so each needs a value name. Msx1Colors is a REG_DWORD of 0 or 1. Sprites is a REG_DWORD of 0-4, an index into SpriteChoices, because LoadSettings reads it with ReadNumber clamped to 0 through SpriteChoiceCount - 1. Storing an index rather than size and magnified as separate values means one clamped number and no invalid combinations. SpriteChoiceOf falls back to index 0 when it finds no match.

The picture dialog's filter has to gain *.grp. It appears in both the visible description and the pattern half, and the two must stay identical, or the dialog shows one thing and filters another. The other picture loading code probably still needs a look to see how it recognises a .grp file.

File information adds one line only while View.sprites.Drawn() is true. The line is SpritesDrawnText when the model has SpriteTables, or NoSpriteTablesText when it does not. Each ends in a newline, because the format already ends with a blank line and these strings are appended to it. When sprites are off, nothing is added, so the box reads as before. Elsewhere, the resource IDs 40024-40029 are needed, where the sprite IDs must run in SpriteChoices' order. ViewRecord and DefaultView also need the new fields. A test should check the registry round trip, including an out-of-range Sprites value clamping back to a valid choice. It should also check that the filter opens a .grp file, and that the File information text is right in both sprite cases.